In the share sheet, the title under each cell's picture is placed by hard-coded numbers in the cell code, and deciding whether a title wraps to two lines is unreliable. A two-line title can be cut off or misplaced. One-line and two-line titles should each sit correctly, with their spacing defined once in the share style.

Right now QDShareCell places the title at side + 10 with height 30 when the cell is created. In setShareTitle it switches to side + 5 with height 35 when the title wraps. These numbers appear twice in the cell code and nowhere in QDShareStyle, which already holds the cell's other sizes, such as cellTitleFontSize. So I'll add cellTitleGap, cellTitleHeight, wrappedTitleGap and wrappedTitleHeight to the style, next to cellTitleFontSize, with a comment saying what each pair is for. Both places in the cell then read those constants instead of literals.

The wrap check also needs fixing. It compares the measured height against font().pixelSize() * 2. That is not one line's height, and pixelSize is probably -1 when the font was set in points. I'll compare against the ceiling of QFontMetricsF lineSpacing instead. I'll also bound the measurement at twice the wrapped height rather than 1000.

A test should pin down three cases. A one-line title, including its trailing line feed, keeps the cellTitleGap frame. A title that needs two lines gets the wrapped frame. An empty title does not count as wrapping.